Member types, consumption modes, interaction types and feedback types can each hold two entries whose names read the same, for example ones differing only in letter case, full-width forms, invisible characters or composed versus decomposed accents. Each of these lists should keep one entry per name, enforced by the database itself.

Today client_type carries only a plain lookup index on its client_type column. The clientsource, regarding and servertype lists come straight from lookupList with no extra index at all. Nothing in the schema stops two rows whose names fold to the same key. The add and import paths are moving to compare names by one folding rule, which probably goes through TextFold::nameKey. Checking in code alone leaves gaps, such as two engines, concurrent writes and rows already in place, so I want the tables to refuse duplicates themselves. I'll add a uniqueNameIndex to each of the four tables, mirroring what GYS gets for GYS_MC. I'll keep the existing client_type_name index next to it. For the three lookupList tables I'll append the index to a named TableDef, since lookupList builds the rest.

Existing shops may already hold duplicates that would block creating a unique index. The migration path still needs a look. A test should add each folded spelling of a held name, like "vip" in full width or with a zero-width character, or José decomposed. It should do this through every road, on both engines, and expect a refusal with only one row kept.